Turning a picture past a full circle corrupts saved state. Each wheel step with the menu shown adds or subtracts 10 degrees, and the angle table grows without limit: 370 instead of 10. The record file then refuses such angles and the whole file is deleted. Angles should stay within one turn in the table, and older files holding larger angles should load with each angle read as the picture shows it.

Today FrameRenderer::RotationRequest reads the stored angle and adds plus or minus 10, then writes it back to m_angle_table and m_angle. The only wrap is in COrvaleDlg::OnMouseWheel, which sets m_angle to 0 when it is exactly 360 or -360. That fixes only the mirror, not the table. So 37 steps one way store 370, and the record file check rejects anything like -370, so the file gets deleted. I plan to put the wrap inside the step itself, with a small StepAngle helper in render/picture_angle.h, and drop the special case in OnMouseWheel. A clamp in the parser alone would not stop the table drifting, and a check in the wheel handler only catches the cases that land exactly on 360.

The parser has to read any stored int32 by reducing it into one turn. I still need to look at how it does that. Its tests suggest 2147483647 is read as 127 and INT32_MIN as -128, with -350 kept. The old rejection cases in the record file tests go away, and the wheel test no longer expects the -360 reset. The new frame test should pin down the following. 36 steps forward leave the table at 0. One more gives 10 in both the table and m_angle. 74 steps back give -10, so going the other way wraps the same way.